Filtering a PostgreSQL table on a bit(1) column fails today. The catalog reports such a column, and a boolean when BoolsAsChar=0, as SQL_BIT. The filter then builds an integer comparison, and the server rejects it, because it compares these types only with their text ('1', 't'). Users should be able to filter by the value the grid shows and find their rows. Booleans and longer or varying bit strings should work the same way.

In FormatFilterValue, the PostgreSQL temporal cases are handled first. After them, any other SQL type that IsNumberType accepts goes through NumberValue and comes out as a bare number. SQL_BIT probably counts as a number type there, so a bit(1) column gets a filter like b1 = 1. PostgreSQL refuses to compare bit with integer. It only accepts a text literal such as '1', which it casts to the column's type. The same holds for a boolean that the driver maps to SQL_BIT. I add a branch just before the numeric one: when the DBMS is PostgreSQL and the type is SQL_BIT, I quote the user's text with stringLiteral. I keep it limited to PostgreSQL rather than taking SQL_BIT out of the number types. Other servers probably do compare their bit types with integers, and that path should stay as it is for them.

The test I add is PostgreSQL-only (GetParam() == 1). It creates a table with a boolean, a bit(1), a bit(3) and a bit varying(5) column, and inserts two rows. It then checks that b1 '1' and '0' each find their row, that b 't' and 'f' do too, and that the multi-bit columns match on their text. Those longer columns are probably not reported as SQL_BIT, so this part pins down that they keep finding their rows by text. At the end the test drops the table.